A run that goes wrong leaves memory behind. If starting the render fails, the host sends no Continue afterwards, so the working memory is still held when the next Start arrives. When the host stops a run with an error during Continue, the render's finishing step runs as if it had completed normally. Also, if the host hands back a parameter handle with no memory block behind it, that handle is never returned. Every failed path should give its memory back so the next run starts clean. Separately, the dialog's memory-dot table needs one shared place that fills it when a dialog opens.

In OnStartSelector, EndRun and ClearImageRects run only when the plug-in has no PrepareStartRender. If PrepareStartRender exists but leaves an error in Result(g), nothing is freed. A host makes no Continue call after an error, so the WorkRecord and the image rects stay allocated until the next Start finds them. I'll call PrepareStartRender when it exists, then release with EndRun and ClearImageRects when either Result(g) is nonzero or there is no render at all. I'm putting a g->work check on that release. A plug-in without a render and without a WorkRecord then skips EndRun, where it used to call it. I'll need to confirm EndRun has nothing else to do in that case.

In OnContinueSelector, a nonzero answer from CallHostProc(h->advanceState) currently calls FinishRender before EndRun. The render is not finished, though. The host is ending the run with its own error, and FinishRender probably writes or commits output as though it were complete. I'll drop that call and keep EndRun and ClearImageRects, so memory is still returned without any finishing step. Result(g) keeps the host's error.

EnsureParameterBlock treats a null handle and a handle with a null block the same way. In the second case the handle currently goes to nullptr without being disposed, so it stays with the host. I'll call HandleDispose on it first, when it is non-null. The out-of-memory result stays the same.

The new table setup fills controlIds from kFirstMemoryDotControl upward and zeroes every state. It sets hoveredSlot and shownSlot to -1 and clears the thumbnail through ClearMemoryDotThumbnail. It does nothing when g->work is null. It needs a declaration in the shared header, and its dialog callers still need a look. The local forward declaration of BuildArcTables goes away in favour of including the geometry header, which probably declares it. Tests should check four things. A failing PrepareStartRender leaves g->work released before the next Start. A host error in Continue never reaches FinishRender. An empty handle from HandleNew is disposed. The memory-dot table is reset with both slots at -1.